The comments in the HTTP request-handling code have grown long. Many repeat what the next line of code already says, and at least one claims more than the code does. Readers have to wade through prose to find the few remarks that explain intent. We want these comments cut down to what the code cannot say for itself, or dropped where they add nothing. We also want includes the file does not need on its own removed. Behaviour must stay exactly as it is: framing limits, routing, keep-alive decisions and response headers.

Several comments in this file only narrate the code. `IsHttp1Version` checks for a size of 8, a "HTTP/1." prefix and a trailing digit. Its comment says the valid versions are "HTTP/1.0" and "HTTP/1.1", but the check accepts any digit in that last place. The comment is narrower than the code, and the function name already says enough, so I would rather drop it than keep something misleading. The comment above the `Retry-After` line in `ResponseFor` only restates the route name `kClockUnsynchronised`. In `RouteRequest`, `keepAlive = version != "HTTP/1.0"` already shows the HTTP/1.1 default, so that sentence can go. The remark that a body would be read as the next request, which is why a request with one ends the connection, is real intent and stays.

In `FrameRequest`, the point worth keeping is that a head is measured by its own length, not by the client's next request already sitting behind it in the buffer. The second half of the old comment covers the case where no end is found yet. That case is spelled out in the condition itself: `end == 0 && buffer.size() > kMaxRequestHead`. So one sentence is enough. For `NextLine` and `ListNames`, I only tighten the wording. Both still need to say that `at` advances past the line, that list items may carry "=value" and ";parameters", and that quoted values may hold commas. That last point is the reason `SplitOutsideQuotes` is used rather than a plain split.

The `<vector>` include is a judgement call. `ListNames` still names `std::vector<std::string_view>`, and the type probably arrives through "HttpFieldText.h", since `http::SplitOutsideQuotes` returns it. I need to confirm that header really includes `<vector>` before removing it here, or the build breaks the moment that header changes. The other include edits and comment trims in the companion files follow the same pattern, for example dropping `<utility>` in the options parser. Each of those also needs a check that nothing left in that file still depends on the header.

Nothing at runtime should change. What needs pinning down is that everything still compiles cleanly and the existing tests pass unchanged. The tests that matter most here cover the head-size limit with a pipelined second request in the buffer, HTTP/1.0 versus HTTP/1.1 keep-alive, and the `Allow` and `Retry-After` headers. No new test is needed for a comment-only edit.